Starting a batch download of thousands of files makes the app's memory climb far more than the list of tasks should need, and it stays high after every transfer has ended. Each queued file keeps a full set of transfer inputs while it waits for a slot, and each finished task keeps signals, handles and credentials it will never use again. The goal is for a large batch, while queued and after it completes, to cost little more than the task records themselves, with memory given back once the burst is over. Download behaviour must not change.

Today start_download_batch builds a shared RunInputs for every file right away: app handle, ids, repo and filename strings, the part directory, the final and part paths, the sha256, the mirror URL, the token, a runtime copy and both cancel tokens. It then captures that object in the continuation passed to download_slots->acquire. A batch can hold thousands of files while only a few run at once, so almost all of these copies just sit in the queue. The session in the task table already holds most of the same data. After a transfer, the session also keeps its cancel and pause tokens, transfer_handle, part_dir, mirror_url and token for good, and DownloadTask::save_path is an fs::path, which carries a component list on top of the bytes.

My plan is to make the queued continuation carry only what the session cannot supply. The save_dir, runtime and app handle are the same for every file in a batch, so they go into one shared, immutable context per batch. Each waiting worker then holds that shared pointer plus its id, its optional sha256 and its Completion. When a permit arrives, the worker takes a read lock on task_table, finds its session, and copies out repo_id, filename, save_path, mirror_url, token, the two tokens and total_size. The part path comes from part_path_for(save_dir, id). I prefer this to slimming RunInputs, because the session is the real record and reading it at run time costs nothing extra. If the session is gone when the turn comes, the worker finishes its Completion and returns, and dropping the permit hands the slot back.

Finished tasks get a matching trim in transition_to. On entering Completed, Cancelled or Failed, nothing resumes the task, so its tokens, transfer_handle, part_dir, mirror_url and token can all be released. That needs a release() on CancelToken, and cancel, is_cancelled, subscribe and unsubscribe must tolerate a null state. save_path becomes a std::string. In this file that means calling .string() in new_task and wrapping the value in fs::path before parent_path() in cancel_idle_locked and import_unfinished_download.

There is an ordering case to handle. The acquire callback can run before the batch loop stores transfer_handle, for example when a slot is free and the transfer ends at once. With the release in transition_to, the loop would then put a handle back onto a task that has already finished. So I only store the handle when the task's status is not final, using a small is_final helper. Another question is whether the table lookup in the worker sees the right data. The session is inserted before acquire is called, so it should.

Memory freed this way is scattered between records that stay, so the allocator may keep it. In run_download I destroy the Run inside its own scope. Then, if every slot is free and nothing is waiting, I call malloc_trim(0). I copy the runtime out first, because the inputs are moved into Run.

Tests should cover these cases. A queued worker must still download with the right mirror, token, sha256 and expected size. A task that is cancelled or removed while queued must give its slot back and not start. A transfer that ends before the handle is stored must leave no handle on the finished session. A released CancelToken must never fire, and subscribe must return 0 on it. task_to_json output must stay the same, and an idle cancel must still resolve the part directory from save_path when part_dir is empty.